A new app-level test has to fake a recording that a crashed session left cut off, and for that it needs the id of a process that has already exited. That helper is copied privately into two test files today. The app test should be able to use it without making a third copy.

This recovery test file has its own DeadProcessId in the anonymous namespace. It forks a child that exits at once, waits for it, and returns its pid, which is why the file includes sys/wait.h. The marker test holds an identical copy. The new CorvoxAppTest case has to put a dead pid into a RecordingMarker so that startup treats the recording as cut off. A third copy would be one too many. The shared test support already has Process.h/RunProcess for spawning programs, and that is a natural home, so the helper moves there with its comment. The header gains sys/types.h so that pid_t is declared.

In this file I delete the local function and the sys/wait.h include and add support/Process.h. The call sites stay as they are. The helper's behaviour does not change. It stays a best-effort pid, since the id could in theory be reused before the marker is checked. The existing recovery tests should keep passing unchanged.